The range cautions on the pneumonia form write units in lowercase: "mmol/l", "mg/dl". The table comments in the core also give "1～4.5 mmol/L" as an example, and other panels use "µmol/L", "mL" and "g/L". So the same unit is spelled two ways, and lowercase "l" is easy to misread as the digit "1". The glucose and other cautions, and the tests that pin their text, should use the clinical spelling with a capital L, matching the rest of the calculators.

Right now the pneumonia kPlausibleRanges table spells urea nitrogen and sodium as "mmol/l" and glucose as "mmol/l" with the slip unit "mg/dl". That text goes straight into the caution, so a glucose of 61 reads "若为 mg/dl：61 mg/dl ≈ 3.39 mmol/l，请核对". The renal panels are moving to "µmol/L", "mg/dL", "mL" and "g/L", and the comment on kOutOfRange already shows "mmol/L". The fix is in the data, not in the formatting code. Lowercasing or normalising unit strings in the formatter would be wrong, because units like "℉" and "次/分" must print exactly as given. So I change the unit strings in the table to "mmol/L" and "mg/dL" and leave SlipHint and the range logic alone.

The numbers do not change: high 150, slipAbove 60, per 18. Values from 1 to 60 still get no caution. 61 through 150 are asked about as likely mg/dL. 151 and 0.9 are out of range. Only the spelling changes.

I also update every place that quotes the old form. In this test file that means the comment and the expected strings for 61, 70, 150, 151 and 0.9. The window test's rows and comment for 100 and 300 need the same update, as do the examples in the OtherUnit, PlausibleRange and SlipHint comments. The tests should assert the exact full caution text, so that any leftover lowercase unit fails at once.